The source tree does not match its own formatting style. Some loops open their braces on a new line and others on the same line. Long lines are wrapped in different ways, trailing comments in some blocks are not aligned, and chained conditionals are squeezed onto one line. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. I want the whole tree, including the sample generators, tests, benchmarks and public headers, to already be in the formatter's output, so running it is a no-op. Behaviour must not change.

The sample-asset writer shows the drift clearly. Functions such as `Atlas_For`, `Animation_Frames`, `Write_Menu_Atlas`, `Write_Cursors` and `Draw_Label` put their loop and `if` bodies in braces on their own line. The function bodies keep their opening brace on the next line. Elsewhere, for example the `Draw_Frames` benchmark, loops already attach the brace. The formatter expects that attached style for control statements, while still putting function braces on their own line. So every file written the older way shows up as changed whenever someone runs the tool.

This is not one file's problem. The formatter's line-breaking rules also disagree with hand-wrapped code in several places. The colour constants in `Write_Dialog_Atlas` are split at a different point from where the column limit would put the break. The `sprites.push_back` call in the benchmark runs past the limit. The location table's braced initialisers keep several fields on one line where the formatter wants one per line. The ternary chain choosing the alpha in `Write_Menu_Atlas` is written inline, but the formatter lays it out as aligned `? :` rows. Some trailing comments in the key enum, in `hgeVertex` and in the particle test are also misaligned. Short single-statement `if` and `for` bodies in the tests and location code are put on one line.

I could adjust the formatter settings to match what is already written. But the code is itself inconsistent, so no single setting would describe it. Fixing files by hand as they come up keeps the noise going for longer. The cleaner path is to run the formatter over the whole tree once, as a change that contains nothing else. Later changes then carry only their real content, and a formatting check can be trusted.

Because this touches a lot of code, I need to confirm it is layout only. Splitting `{230 * n, y, 230, height}, LABEL_CENTRE` across lines leaves the aggregate values the same. Re-wrapping the ternary keeps its right-associative meaning: highlight gives 0x60, otherwise an animation frame gives 0xB0, otherwise 0x70. Moving `quads.push_back` or `Draw_Region` onto the same line as their `if` or `for` does not change which statement is governed, since each body is a single statement. Aligning comments only changes the whitespace before `//`. I will scan the result to check that no string literal, escape sequence or comment text was altered, especially the `"\xDE\xAD\xBE\xEF"` bytes and the label strings. Those feed rendered images and file contents.

Some files in the tree are probably not shown here. Anything the formatter covers needs the same pass, or the next run will flag it again. If there is a CI step or script that checks formatting, it probably needs a look so it covers the same set of files. Any third-party or generated sources that should stay untouched need to remain excluded.

For verification, the main check is that the formatter's dry-run reports no differences afterwards. The existing test suite and benchmarks should build and pass unchanged, because no logic moves. The sample writer's outputs, such as the menu, dialog and cursor atlases, should come out byte-identical to before. That directly pins down that the generated pictures and data lines did not shift.